Turning an extended-precision number into its text is slower than it should be, and the number-to-text path is a hot spot. Two causes stand out. The 18-decimal digit strings go through general 128-bit digit conversion even when the value fits in 64 bits. The table of powers of five is also stored as 128-bit values, so scaling uses wider arithmetic than it needs. I want the digit-writing helpers and the scaling to be cheaper, while the text stays exactly what printf's rounding gives, with ties to even, for every magnitude and sign.

Today `Powers5` holds `Pow5(0)` through `Pow5(27)` as `U128`, and the only digit writer this file offers is `IntDigits`. It takes a 128-bit N and a width, and the number text code calls it for the fraction part with width 18. The largest power, 5^27, is below 2^63, so each entry fits in a `uint64_t`. Storing them that way lets the scaling in `ScaledRound` multiply by a 64-bit factor, which probably gives the compiler a cheaper widening multiply than a full 128-by-128 one. I still need to check each use of `Powers5` inside `ScaledRound`, so that nothing depends on the entry type being 128 bits, for example an expression that would now be evaluated in 64 bits and overflow.

For the digits, I am adding a 200-byte "00".."99" pair table built in a constexpr constructor. On top of it sits a 9-digit writer that emits the leading digit and then four pairs from the right. `Digits18` splits N at 10^9 and writes both halves with 32-bit division. This is better than reusing `IntDigits`, whose 128-bit division per digit is exactly the cost I want to avoid. `Digits18` has a precondition: N must be below 10^18, or the top half reaches 10^9 and the leading digit is wrong. Zero has to come out as eighteen '0's.

The header needs `<cstdint>` and a declaration for `Digits18`. The number text caller will narrow n to `uint64_t` once it knows n is below 10^18. A test should compare `ExtToStr` against snprintf's "%.17Le" and "%.18Lf" over random magnitudes and signs, including small values and dyadic fractions.